Two summary printf calls in this benchmark program, the scan-timing line and the lookup-rate line, have format strings and argument lists wrapped in a way that does not match the layout the project's formatter wants. This produces noise whenever the formatter runs. Reformat these calls to the expected style without changing what they print or which values they pass.

The scan block prints the per-scan process count, the rounds and scans, cScanProcesses microseconds per process, the bare-walk microseconds and their ratio. The lookup block prints the name count, the graded count, the rounds, the QueryReputation and plain GET rates, the answered count and their ratio. Both calls keep the adjacent string literals on the same line as the opening parenthesis of std::printf and align the continuation lines under that parenthesis. The formatter probably wants to break right after the open parenthesis and indent the literal pieces and the argument list one level. That is the only change I am making. I am not joining the literal fragments into one long string, because that would run past the column limit, and I am leaving the conditional raw-socket printf as it is, since its wrapping already looks acceptable.

The edge to watch is that the output must stay byte-identical. The literal fragments have to keep their exact split points, including the trailing space after "us/process," and the space before "(%ld answered)". Each specifier, %ld, %d, %.1f, %zu and %.0f, must still line up with its argument in the same order. There is no behavior to test. A check would compare the program's output before and after and confirm the compiler's format warnings stay clean.